Typing a well-formed but unrepresentable number such as 1e999 or 1e-999 into an expression is currently rejected as "invalid character(s) in expression", which misleads users. The error should instead say the number is too large or too small, and give the limits, wherever expressions are evaluated.

Right now TExpressionOperand::evaluate hands the operand text to TRealFormat::parse. When parse returns nothing it calls fail("invalid character(s) in expression"). parse rejects values out of range as well as malformed text, so "1e999" gets the same complaint as "1x". I want a separate question on TRealFormat, an outOfRange check that returns +1 for too large, -1 for too small and 0 otherwise. The check runs from_chars over the whole text and trusts only result_out_of_range with every character consumed, which keeps malformed input on the existing path. It takes the direction from strtod's magnitude. A leading '+' or '-' must be allowed, and the body has to start with a digit or '.' so nothing odd slips through. The error thrown is EMathError and its message names the original text, which keeps the user's own spelling, so "1e999" stays as typed and "-1E999" keeps its sign.

The expression tests should pin down both messages exactly. They need a case with a sign, one with a capital E, and one nested inside a product such as 2*1e999, where the message has to name only the bad operand. The data-entry tests should show that the message reaches the user through entry validation, for real fields and integer fields alike.